The hub announces the user's fixture for each matchday from its own hand-written calendar, while the results screen works out the same fixture from the qualification group pattern. The two sources are kept in step only by a test that compares them. If someone edits one and not the other, the hub announces a match the user will not play. The hub should get its home and away teams, and its rest days, from the same group pattern the results screen uses. The helpers involved should also work at compile time so the hub can build its calendar as constant data.

The groups helpers (find, seeds, idle, masterSlot, masterSlots, masterName, resultsName, userRow) are plain inline functions today. userRow scans the rows of group a and returns the row where kUserSeed plays on a matchday, or 0 on the rest days 5 and 12. Nothing here gives the hub a ready fixture. The hub keeps its own hub::kCalendar with home and away strings, and "n/a" on rest days. The only thing tying the two together is the test AgreesWithTheCalendarOfTheUsersTeam. It walks all matchdays and compares each calendar row with masterName of the seeds from userRow, or with "n/a" on the rest days.

The problem is the duplicated data. The pattern tables already decide who plays whom, so a second copy in the hub can only drift from them. I want one function that answers "which two teams does the user's side face on matchday N, home first". It should return nullopt on rest days. The hub, and probably its calendar, can then be built from it. Everything it touches is small table lookups and loops over inline constexpr arrays, like kShortNames. So I can mark the whole helper family constexpr and let the hub evaluate the fixtures at compile time. If it needs a table, it can fill a constexpr array instead of typing strings by hand. std::optional and string_view both work in constant expressions. Before relying on this I still need to confirm that the other pattern and group tables are declared constexpr too.

I return nullopt rather than the "n/a" string the calendar uses. That string is display text and belongs in the hub's rendering, not in the data. The names come from masterName, not resultsName, because the hub has always announced the standings' names, and the old test checked exactly that. Inside the new function, dereferencing seeds is justified: userRow returns a nonzero row only when seeds had a value for that row. A matchday outside 1 to kMatchdays makes seeds return nullopt for every row. userRow then returns 0, so the new function also returns nullopt instead of reading out of bounds.

Elsewhere, hub code that reads kCalendar's home and away needs to switch to the new function. If the calendar table goes away or shrinks, any other fields it carries need a look. The test file drops its hub/calendar include, since the comparison test no longer has a second source to compare against.

The replacement test should pin down the fixture's own facts. It should return a value on exactly the twelve days other than 5 and 12. The user's team should be on one side every time, and at home six times. One concrete day should be checked as well, matchday 9 with Rumunsko at home, so that a shifted or mirrored pattern cannot pass unnoticed.